The desktop scenario test drives the view's popup menu and checks "Reset view", but it never checks the new "Copy working" item or the F8 key. It should confirm that choosing "Copy working" puts the current cross product's working on the clipboard, and that pressing F8 from a field moves the result into V1 without running anything. Otherwise those behaviours can break unnoticed on either desktop platform.

The scenario at this point has just computed a cross product: V1 reads "1 2 3" and V3 reads "-3 6 -3". Then it right-drags to zoom, opens the menu with Shift+F10 and the Menu key, and selects "Reset view" with two ArrowDowns and Enter. The menu now has "Copy working" as its second item, and "Reset view" has moved to last, so that key sequence would land on the wrong item. I add a block right after the cross check. It right-clicks the view at (250, 180), waits for the menu, and selects the item through the drivers' new `copied_by`. Each driver watches the clipboard in its own way: the X11 one takes ownership and waits to lose it, and Win32 watches the sequence number. The test compares the copied text against `cross.working` and then checks that the menu has closed.

Next I focus V2 and press F8. The key needs a KEY_NAMES entry and a keysym in both drivers. After the key, V1 should hold the earlier result "-3 6 -3", and V2 should still read "4 5 6", which shows that nothing re-ran. Last, the Reset view sequence needs four ArrowDowns, and the comment should say that it is the last item.